The synthetic-data generator only makes reflections with ordinary intensity, so there is no way to build test data sets where some reflections have no intensity and others only a little. That is the kind of data that the weak-profile reduction and the refinement list's handling of a full list are meant for. Users should be able to choose the share of empty reflections and the share of weak reflections from the command line. Nonsensical shares should be refused with the usage text.

The generator's main reads options into the config `c`, for example `--intensity` into `c.scale_i` and `--background` into `c.background`. It then checks a combined condition and prints USAGE with exit code 2 if any check fails. I am adding `--zero-fraction` and `--weak-fraction` in the same style. Each one stores its value through `num(i)` into `c.zero_fraction` and `c.weak_fraction`. Those fields, their defaults and the code that actually zeroes or weakens a reflection belong to the config and the simulator, and I still need to confirm them there. The defaults probably have to be 0 so existing runs do not change. The usage text gets a line describing both options.

In validation, each fraction must be at least 0, and I write the test as `!(x >= 0.0)` so that a NaN fails it. Their sum must not go above 1, because the two shares describe disjoint groups of reflections. A sum of exactly 1 is allowed. Tests should cover these cases: a negative value, NaN, a sum just over 1, and a sum of exactly 1, which is accepted. With a fixed seed, the observed shares of empty and weak reflections should match the requested values.